The monkey tester can check a portfolio window only against files on disk. It compares what the window holds with a database file read back, and it checks date order only for file contents. Undo and redo in the management window now step through a history of portfolio contents, and the tester has no way to say whether the content shown after a step matches the content expected at that step. It needs the same checks for one in-memory portfolio content against another: funds matched by name in any order, records in their own order, and dates in order. Failures should name the first record that differs.

Today the helpers work on a Portfolio or on DatabaseContents from a file. ContentDifferences(Portfolio, DatabaseContents) compares sorted RecordLines, and because the lines are sorted, the order of records does not matter. DatesInOrder takes only DatabaseContents. With undo and redo in the management window, the checks driven from managerProblems (fileProblems, and a history check in historyProblems) need to compare a PortfolioContent against a PortfolioContent. The header comment says that comparison should follow SameAsSaved: funds by name in any order, records in their stored order. Sorting records would hide a step that restores the right records in the wrong order, so a different comparison is needed.

I'll add two helpers in the anonymous namespace. fundsOf collects fundNames for k from 1 to min(fundCount, MaxFunds) and sorts them. recordsOf turns each record into a recordLine that carries its fund's name. If a record's fund index is outside 1..min(fundCount, MaxFunds), it gets an empty name instead of reading past the array. That keeps a corrupt record from crashing the checker, and the mismatch still shows in the line.

The new ContentDifferences reports the fund-name sets when they differ. It then walks both record lists up to the longer length, using "(none)" for a missing entry, and stops at the first mismatch. It reports both record counts, the 1-based position, and the two lines. One message for the first differing record is enough to point at the bad step without flooding the report. A DatesInOrder overload for PortfolioContent checks that each record's tradeDate is not after the next one. An empty list or a single record counts as in order. The header gains the include of PortfolioContent.h, the overload declarations, and an updated DatesInOrder comment.

Tests should pin down four things. Identical content with funds listed in different orders gives no differences. Swapping two records gives one message with the right position. A longer list shows "(none)" against the extra record. A record with an out-of-range fund index gives an empty name rather than a crash. Equal adjacent dates count as in order.